The check on restored plugin state text bounds only the number of elements. It does not stop text from holding thousands of attributes with new names, or thousands of references, and either one makes JUCE's XML reader do quadratic work. Its decisions also depend on the host's C locale. The check should bound these costs as well and decide the same way in every locale, so that restoring state stays quick and predictable.

Today `hasOnlyStateMarkup` counts elements against a private `maximumElements` of 256. It judges name characters from 160 upward with `std::iswalnum`, so the result depends on whatever locale the host set. Before the first element the reader skips white space, and beyond ASCII that white space is also whatever the locale says. Nothing bounds attributes, and nothing bounds references. The reader adds every new attribute name to JUCE's shared pool of names, which costs the square of their number when they are all new. It also copies a value once for each reference in it. I can't reproduce the C library's classification for every locale, so I will make the text locale-free. Names must be ASCII, and anything non-ASCII before the first element is refused. That costs nothing, because a saved state only uses ASCII names.

I'll move the element bound into the header and add two more. One allows 1024 attributes in all elements together, where a state holds 24. The other allows 4096 escapes in all values together, and together with `AttributeValueTally`'s bound on an escaped value's length it keeps the copying to a few milliseconds. The bounds are public because tests need them, and probably also the code that works out what a save adds to a tree, so that saving never pushes a tree past them. Tests should check each bound at its limit and one past it, with an escape being a reference or a character the writer will write as one. They should also check that the decisions match under "C" and "C.UTF-8".